On a high-DPI screen, only the main window's scale factor is checked today. Nobody checks that each window (the main form, the oral re-examination calculator and the help window) fits on the screen, or that every field, button, combo box and the help text can still be reached once the window is scaled up. On a small or dense screen, a window could run off the edge or hide controls behind others, and nothing would fail. The high-DPI test should fail when any window leaves the available screen area or when any input in it cannot be hit. Where a window must scroll on a given screen, the test should be able to say so.

The high-DPI test now has a single slot, windowScalesUnrounded. It shows the main Kurswaage window and checks that the grabbed frame equals the window size times KURSWAAGE_EXPECTED_RATIO, to within one pixel. That covers the scale factor and nothing else. A window scaled by dpi / 96 can grow past the available geometry of the screen, and nothing notices. It can also end up with controls that overlap or lie off-screen, and nothing notices that either. The calculator and the help dialog are never opened under the high-DPI X server.

I want a data-driven slot with one row per window: Kurswaage, muendlicheNachpruefung and Hilfe. The accessibility test already had a local openWindow helper that builds these windows by class name. Copying it would be the easy route. I would rather move it into formdriver as createWindow so both tests share it. The accessibility test then drops its own includes of hilfe.h and muendlichenachpruefung.h, and formdriver.h gains a QDialog include. Anything not named Hilfe or muendlicheNachpruefung falls through to Kurswaage behind a Q_ASSERT, so a typo in a row name shows up in debug builds.

For fitting, I show the dialog and wait until it is exposed. Then I require screen()->availableGeometry() to contain frameGeometry(). I use QTRY_VERIFY2 because the window manager under X may still be placing or decorating the window. The failure message prints the frame's position and size, so a failure tells me by how much the window missed.

Reachability matters more than fitting. A window could fit only because its contents got clipped. So for every visible button, spin box, combo box and text browser in the dialog, I map the centre of the widget into dialog coordinates. childAt at that point must return the widget itself or one of its descendants. If a window is meant to scroll on this screen, it has a direct-child QScrollArea. In that case I call ensureWidgetVisible with zero margins first, so the widget is scrolled into view before the hit test. Without that, anything below the fold would fail falsely. Whether a scroll area exists is not for the test to guess. KURSWAAGE_SCROLLING is a space-separated list of window names that must scroll on this screen, and the presence of the area is compared with membership in that list. A window that fits must stay as designed, without a scroll area added for no reason. A window that does not fit must scroll.

Some edge cases need care. Hidden widgets are skipped through isVisibleTo, so pages that are switched off do not count. The lookup uses FindDirectChildrenOnly, so that only the scroll area wrapping the whole window counts, not one that happens to be nested deeper. The help window's text browser is counted as an input because its text must be readable too, and that goes with the help-colour work elsewhere. The scroll-area wrapping in the windows, and the under-x runs that set KURSWAAGE_SCROLLING for each DPI, still need to be checked to see that they agree with this test.